When the learner is in the picture window or the appearance window, a screen reader's command to read the window's status finds nothing. Only the test window shows the status, the pairs left and then the grade. Both secondary windows should carry the test's current status, kept up to date, so it can be read from wherever the learner is.

Today PictureWindowView holds only the PictureSource and the PictureBox display. AppearanceWindowView holds its controls and nothing that tells the status. A screen reader probably looks for a window's status only inside a window of the Window role, as it does for the test window. So each of these views needs two things: a status line of its own, and the Window accessible role. I'll add a StatusLine member to each, built in the constructor, with a setStatus(QString) setter. I prefer this to moving focus back to the test window, because the reader reads the status of the window that is active.

The text has to follow the core. The appearance window starts from zor.ndapis(). The picture window gets ndapis_'s text each time showPictureWindow runs, before showWindow. ZorWindowView's Ndapis change pushes the new text into both windows if they exist, since either may be closed or never created. A test should check three things: after a Ndapis change both windows report the same status text, each has the Window role, and a freshly opened window already holds the current status.